The Windows program's entry point still does by hand several things that are not specific to Windows. It splits its own command line, finds and enters the user-data folder through a Windows-only helper, and builds the instrument driver as the D2XX driver directly. It also sets up the common controls itself before any window exists. Each of these belongs in shared platform or device code, where other entry points and the tests can reuse it. The startup should behave as it does today: the same options, the same data-folder failure message, and the same one-time notice before the window when the instrument driver cannot be used.

Right now WinMain's file carries its own Arguments function. It calls CommandLineToArgvW, skips the program name, converts each argument with ts::win32::Utf8, and frees the array. The file calls InitCommonControlsEx itself once the options are handled, before it enters the data folder. With --user-data it enters the folder through ts::win32::EnterUserDataFolder from a local user_data_folder.h. It constructs a ts::D2xxDriver, and if LibraryMissing() is true it shows kMsgD2xxDriverMissing in a box titled kAppTitle. The text helpers live in a local wide_text.h under ts::win32, named Wide and Utf8. None of these needs to be specific to this one file, and the D2XX choice in particular should not be made here.

I replace each piece with a shared one. The arguments come from ts::ProgramArguments. On Windows it takes argc and argv but reads the real command line, so I pass 0 and nullptr; I should check that it skips the program name the way the old code did. The folder is entered with ts::EnterFolder(ts::UserDataFolder(), why), both from platform/data_folder.h, and the why string keeps being appended to kMsgDataFolderFailed. The driver comes from ts::MakeBridgeDriver(), which returns a BridgeDriver holding a driver pointer and a problem string. That makes the entry point agnostic about which bridge is in use. The notice logic becomes "show problem if it is non-empty", and what the text says is left to the factory. TMF then takes *bridge.driver. I should make sure the factory never leaves driver null, even when the library is missing, because the window still has to run and find no instrument, as the comment says.

Because the same message box was written out twice, I add a small Say helper in the anonymous namespace. It shows a plain box with kAppTitle as the caption, for the moments before the window exists. Tell stays, since it deals with the console and error icons, and it now uses ts::Widen. The wide-text header moves to platform/windows/wide_text.h. Its functions become ts::Widen and ts::Narrow in the plain ts namespace, so they can be shared outside the win32 UI code.

InitCommonControlsEx moves into the ControlSet constructor. That is the place that actually creates the tooltip and the other common-control windows, so any window built without this entry point, such as the test rig's, gets the classes registered too. Calling it again for each ControlSet is harmless. It has to happen before CreateWindowExW with TOOLTIPS_CLASSW, so it goes at the top of the constructor.

Everything else that used Wide or Utf8 has to follow the rename: the control set, the Win32Ui file, and the window test. The window test still uses D2xxDriver directly, which is fine. The build has to compile the new platform sources and drop the old local ones. Once no caller is left, I should remove or migrate the old ts::win32::EnterUserDataFolder.

Tests should pin several things. ProgramArguments on Windows should return only the arguments after the program name, decoded as UTF-8, including non-ASCII text. The bridge factory should fill in problem exactly when the driver cannot be used, and should still hand back a usable driver. The data-folder failure should still produce kMsgDataFolderFailed plus the reason and exit with status 1. The window tests should still create tooltips without the entry point's help.